When a second form gets its own translated-controls list, the first form's list stops working properly. After an adjust, the main form's entry is no longer first, and switching language leaves the form's caption, and possibly its controls, untranslated. Each list should keep its own form as owner, whatever other lists are created, so that applying a language still reaches the form and all of its controls.

The ordering rule is that a list puts its owner's entry first and sorts the rest ordinally, upper-cased. The language walk in ChangeLanguage starts at the form. The comment I am writing describes what goes wrong when one owner serves every list. Setting the owner of a dialog's list then changes it for the main form's list too. The next AdjustList sorts "zMain" among the others by name rather than at the front, so the walk passes it by. The likely cause is that the owner is held in state shared across lists instead of in each TTranslatedControlsList. I still need to look at SetOwner and GetOwner to confirm that.

I want the owner to be a per-instance member, not a fix in the sorting code. A sort that guesses which entry is the form would still depend on a value some other list can change. Once each list holds its own owner, the existing owner-first rule is right as it stands. Anything that reads the owner as shared state, such as the ordering comparison, will have to take it from the list it sorts. That needs a check.

The test pins the case down. I build a main form named "zMain" (chosen so that it would sort last by name) with a button, adjust a list for it, then create a second list owned by a "Dialog" form. I give both entries French captions and adjust again. I check that GetOwner still returns the main form and that entry 0's NamePath is "zMain". Then I change to French and expect both the form's and the button's captions to change.